The settings dialog exposes its controls as loose public members with cryptic inherited names such as ckbStayOnTop, lbOrderList, fsEditor and btnApplyClick. Tests and callers reach into these directly. The controls should be reachable under readable, grouped names so the dialog's surface is clear and easy to maintain.

Today the tests drive the settings dialog through raw members like dlg.ckbStayOnTop, fnChordLyrics, ckbCrdLL and Title.fn. They also call actions such as btnApplyClick, WriteTab and TwoPanels. The names follow an old control-prefix habit and say little: ckbCrdLL is really the editor bold box. Each test that touches a control is tied to that naming. I am moving the controls behind one ui() accessor with descriptive fields: stayOnTop, orderList, editorSize, editorBold, applyButton, and per-item groups like title.font, title.size and title.sample. The actions get verb names: applyChanges, discardChanges, completeTabSection, completeOrder, showChordLyricsSamples. A single accessor keeps the public surface small. Keeping public members and only renaming them would not do that.

This test in the keys suite only needs its five stayOnTop references rewritten. Its behaviour stays as it was: Escape hides the dialog and restores the stored check state. Every other test file reaching into the dialog must switch over at the same time, or the build breaks. The existing assertions are what pin the rename down, since the behaviour should not change.